The heap-peak measurement (the global operator new/delete replacement and the helper that reports a call's peak heap use) lives only inside this one test file. Other tests that want to check how much memory a call needs at most cannot reuse it. Make the measurement available to any test that wants it, without copying it.

Right now this test file replaces the global operator new, operator delete and the sized operator delete. The replacements keep heapInUse and heapPeak current through malloc_usable_size. peakHeapOf then resets the peak to the current usage, runs the call, and returns how far the peak rose. The counters, noteAllocated and peakHeapOf sit in the file's own anonymous namespace, so another test has no way to call peakHeapOf. I am moving it into a shared header, heap_peak.h, and including that header here. Copying the code into each test that needs it is worse, because the copies would drift apart.

A header brings its own concerns. The replacement operators must be defined once per binary, otherwise the link fails on duplicate definitions. I need to check how the build links these tests: if two sources in one binary include the header, the definitions probably belong in a separate source file. The header still needs the includes the code relies on: atomic, functional, cstdlib, new and malloc.h. The existing peakHeapOf assertions in this file should pass unchanged after the move.